The device-record and flash-layout definitions are used under the `updater` namespace, while the scrambler seed sits under `modbus`. These are protocol facts shared by the updater, the firmware file readers and the test fakes. They should all be reachable under one `protocol` namespace, so that each layer refers to them by their true owner instead of by whichever module happened to define them first.

This header describes a modelled flash memory for tests. Its `kStart` takes its value from `updater::ApplicationAddress`, and `Info()` and the `SoftChecksum` helper use `updater::DeviceRecord`. Those names belong to the wire and flash layout, not to the updater logic. The package reader is also being moved into a `firmware` namespace, and the updater thread now names `protocol::kMaxBlock`. Once the layout definitions live in `protocol`, the `updater::` spellings here will not compile. So I requalify them as `protocol::ApplicationAddress` and `protocol::DeviceRecord`. The other option, adding using-declarations or aliases in `updater`, would keep the confusion about ownership alive, so I am not doing that. The layout is unchanged: `kSize` stays at 27648 and `kErased` stays at 0xFF.

The matching source file, the sample-image helpers and the hex and package builders need the same requalification. That includes `WordSum`, `Scramble`, `FileSeed`, the offsets, `BootLoaderSize` and `FlashAddress`. I still need to check any other remaining `updater::` or `modbus::FileSeed` uses. Existing tests should pass unchanged. `AppSum()` and `DefaultApplicationImage()` must still give a zero word sum for an intact image and 0xFFFFFFFF for an invalid record.